When one connection changes the schema, for example by creating an index or altering a table, other connections to the same database file never notice. Their schema stamp only moves for DDL run through themselves. A data set opened on such a connection can therefore reuse column facts and field layouts kept from the old schema. The same thing happens when a process opens the file and another process changes the schema. The stamp should follow the engine's own schema version, whichever connection or process made the change. Column facts should also be read consistently with the schema the statement actually ran on.

Today `schemaStamp()` moves only at open, at close, and after CREATE, ALTER or DROP run through that same connection. `SqlDataSet::loadFields` compares the kept analysis and its cached `m_widths`/`m_columnFacts` against `m_connection->schemaStamp()`. A schema change made by a second connection on the same file, or by another process, leaves the stamp unchanged, so stale field analysis survives.

The engine already tracks this through PRAGMA schema_version, which any schema change bumps. I plan to read it on the connection and move `m_schemaStamp` when it differs from the last value read. The read has to be tied to a transaction, though. Without one, the version could change between the statement's first step and the check, and the columns would be paired with the wrong schema. So I'm adding an RAII read, `SqlSchemaRead`. It starts a read transaction, reads the cookie, brings the stamp up to date, and holds the transaction while it lives. Nested reads share the transaction through a counter. I'll keep the pragma statement prepared on the connection, because it runs at every data set open. It also needs finalizing at close. In `SqlDataSet::open`, the first step and `loadFields` go inside one read, and `loadFields` takes the stamp as a parameter instead of asking the connection. While I'm in there, I'll also check `sqlite3_column_table_name` on the hidden rowid column so views come out read-only.

There are edge cases. Nested reads must not start a second transaction. Row changes must not move the stamp, and only schema changes should. Inside a live read, another connection's insert must stay invisible. After the read ends, the insert must be visible. The stamp must remain unique per connection, so a cookie change should advance the connection's own counter rather than copy the cookie itself.

The test opens two connections on one file. Inside a read, it inserts through b and expects a's count to stay at 2 and a nested read to return the same stamp. After the read it expects 3, with the stamp unchanged. Then b creates an index, and a fresh read must give a new stamp that equals `a.schemaStamp()` and stays stable on a repeat read. I'm also pulling the two-connection setup into a shared helper.